When a teacher removes a student from a room, the student is barred from re-entering for fifteen minutes. Through the other service calls, though, it can still read the chat history, the member list, announcements, shared documents and courseware, fetch and upload room files, and file reports or scores. Some of these room reads also answer callers that send no ticket at all. While the ban lasts, every such call from that member should be refused with 403 and the ban message, and a call without a ticket should get nothing either. The teacher and the other members must be unaffected. Once the ban ends, the member should have full access again.

Today the fifteen-minute ban only shows at the door. RemovalBansEntryForFifteenMinutes already pins that userJoinRoom refuses the removed member. Nothing stops the same member from calling the room's other endpoints with the ticket it still holds. Several of those endpoints are also called in these tests with an empty ticket, for example findRoomUserTypeById, findManageById and GetSharingInfo, and they answer. So a removed member, or anyone at all, can still read everything in the room. Chat is stored before it is relayed, so getChatRecord alone hands over whatever is said while the member is out.

The refusal can't live only in userJoinRoom. It has to hold on every room-scoped call: the cs chat history, the rms room, manage, announcement, medal, sharing and courseware lookups, the report addHistory call, aas saveScores, and the uds upload and file download paths. I want every one of them to require a current member and to treat a member under an active removal ban as not a member. The answer should be 403 with the same "您已被老师请出教室，请15分钟后再进入！" text the entry refusal uses, so the client can show one message. A call with no ticket should not succeed either; I only need it to be non-zero, not a particular code.

The existing tests in this file have to follow. The sendFlag lambda, the isAssistant lookup and the revoked-assistant check all call findRoomUserTypeById with an empty ticket. The assistant-limit check calls findManageById with no ticket. All of them must now pass teacher.ticket. The same goes for the onlineIds helper and the content tests in other files, which gain an asker.

For the new test I build one table of path and body pairs and drive it three times: before the ban, during it, and after the clock moves 15 * 60 * 1000 ms and the student rejoins. Some of these endpoints answer with a bare JSON array rather than an object with a code; findManageById is probably one, since its result is checked by size. A small codeOf helper therefore maps an array to 0. The message check reads msg only when the answer is an object, and fails for any other answer.

Files need their own checks because they go through the plain HTTP routes with the X-Tav-Ticket header rather than the form posts:
- Before the ban, an upload as user 10004 in room 1001 succeeds.
- During the ban, an upload is refused with 403 and the ban message, and during.png must not appear under data/uploads/room/1001/10004. A refused body must not land on disk.
- During the ban, fetching before.png gives the student 403 while the teacher still gets 200, which shows the ban is per member, not a room lockdown.
- After the ban, a new upload and the download both work again.

Edge cases I want covered: the ticket-less variant of every call during the ban, so dropping the ticket is no way around it. Expiry must be exact enough that advancing the harness clock by the full fifteen minutes lifts it. Rejoining must be enough to restore reads, with no extra step.